When a node has an empty comment, its vertical description still gets its leader line. Nothing pins down that no empty text entity is written for it. Stray blank TEXT entities clutter the drawing file and confuse anyone reading or editing it, so the expected behaviour should be stated and guarded.

For an empty comment, add_node_description(0, 2) leaves one entry in drawing_texts whose text is "". The writer then produces three LINE entities, the second being the node's segment from (20000, 3240) to (20000, 3490). The existing test checks the line but says nothing about text output. An empty entry could therefore still become a blank TEXT entity in the written file and the test would pass. Whether the writer skips empty strings today still needs a look at the writing code. If it does not, it has to learn to skip them while keeping the leader.

I keep the in-memory entry as it is, since the existing assertions rely on it. What matters is the output. So I extend the same test to assert that the written result has no TEXT entities. I rename the test to say the node gets its line and no text, so the name matches both assertions.